Two test files each carry their own private copy of the same helper that collects the ids of the visible command views inside a widget. The copies can drift apart. Both tests should use one shared helper from the common test support header, with no change in behaviour.

Right now the bench test and the chain test each define an identical anonymous-namespace function. It walks findChildren<VistaComando*>() on a widget, skips the hidden ones, and returns the comando().id strings. Any fix to one copy has to be made by hand in the other, and a third test would probably add yet another copy. The shared test header already holds the Modello fixture and input helpers like evento in namespace prova. That makes it the natural home. I'm putting the function there as an inline function, so several test translation units can include the header without multiple-definition errors.

The header needs to include comandi.h, where VistaComando presumably lives. Every call site in both tests moves to prova::chiaviMostrate, and the local copies go away. I keep the isHidden() check rather than isVisible(), because the widgets under test are never shown. The existing assertions, such as the crossover row giving exactly m_xo1 to m_xo4 in that order, should pass unchanged.